A few things go wrong around the edges of a game today. When the platform pauses the game, the still picture left on screen can catch the heroine mid-blink, so she is missing from it and the player cannot see where she stands. A game being recorded is only written out when the window closes; other ways a game can end, such as a stage-file error box, probably lose it. Leaving the options screen should be able to save the changes, and if saving fails it should say why instead of dropping them.

Right now FormClose holds the logic that keeps a recording: if one has Started, it ends a running stage with DemoEnd::Quit and then calls FinishRecording. No other path can reach that logic, so FailStage, and anything else that ends the game abruptly, can't write the recording first. I'll move it into a public KeepRecording that does nothing when no recording is under way, and have FormClose call it. The Recording state also gets a Score for the player's score as the last recorded stage ended, probably so the file can carry it between stages.

For pausing, I'll hook the platform's OnPause in the constructor, clear it in the destructor, and route it to a private PauseChanged. On pause, if Timer1 is running, Image1 is visible, and Player and its Images exist with an odd BlinkTicks (the frame where she is left out), I'll copy the field into a pausedField_ bitmap and then draw her at PixelX/PixelY with her current Frame. On resume I'll draw the copy back and drop it, so the next tick starts from the exact frame it would have had. Keeping a copy is simpler than trying to work out what to redraw underneath her. If the conditions aren't met, nothing is copied and resume does nothing.

LeaveOptions takes a `save` flag. With it, the edit is written first. If that write fails, OptionsState::SaveError holds the reason and the screen stays open. Tests should check that a pause on an odd blink tick shows her and that resume restores the frame exactly. KeepRecording with nothing recording should do nothing. A failed save should keep the options screen up with its reason.